When the command line finishes early with output for standard output (help or version text, for instance), a failed write is ignored and the program still exits 0. If the output cannot be written, the program should report it. A closed pipe should end it quietly the way it ends other tools, and any other failure should give a message and a failing status.

Today main takes the finished command's text, converts it with toLocal8Bit, and passes it to fputs. The stream is stdout when the status is 0 and stderr otherwise. Then it returns command.status without looking at what fputs returned. So `merulin --help > /dev/full` or a pipe closed early looks like success. The generate path is gaining WriteAll, which writes the whole text, flushes and checks ferror, and the generate and grade paths are gaining WriteFailed, which raises SIGPIPE with the default action for EPIPE and otherwise prints one line to stderr and returns 1. This path should use the same two so that every kind of output fails the same way.

The error case stays as it is: it still goes to stderr with its own status. If that write fails there is nowhere left to say so, and the status already reports the mistake. Only the success text goes through WriteAll. WriteFailed has to be called right after the failed write, while errno still belongs to it. A test should check that a successful usage output exits 0 and that a failing stdout exits 1.